The acceptance scenario for a tall boat's fastest route between the two demo marinas builds its route by clicking points on the chart. It never goes through the Routes menu's route planner, which is how a skipper would actually plan a marina-to-marina trip. The scenario should plan the route through that dialog, choosing both marinas and the fastest mode. It should also fail, naming the water bodies, if the program's default waters do not already cover the demo network.

Today the test calls acceptance::MakeRouteOnTheChart with the 3.0 height and the two marinas, haven and dunmeer. It then checks that the route table lists a way round the low bridge. Clicking points on the chart skips the planner entirely. So the test says nothing about whether the planner finds the marinas, honours the fastest mode, or starts with the right water bodies ticked.

I'll switch to a helper, PlanRouteWithThePlanner. It triggers MenuItemRouteNavigateTo and answers the TFormRoutePointSelect dialog through the shared shelltest::AnswerRoutePlanner, so the acceptance scenario and the main-window interface tests drive the dialog the same way. That helper ticks any water body left unticked and reports it to the caller. Ticking keeps the plan going, so the route-table assertions still run and show what they show. The test itself collects those names in a QStringList and, after the run, expects the list to be empty. The failure message joins the names, so the failure says which waters the defaults miss. The list has to outlive the run, because the scenario steps hold it by reference. The file's header comment needs rewording to describe the planner flow instead of clicked points. The existing route-table check stays as it is and still pins down the detour round the bridge.